Several spots in this preset-file code do not match the project's formatter settings, and the same goes for other sources in the tree. A line with room to spare has been split in two. A long string concatenation wraps awkwardly after an operator. A table of tail-byte pairs is padded into wide columns that the formatter would not produce. Because of this, anyone who runs the formatter picks up unrelated whitespace churn in their changes. The files should be made to match the formatter output exactly, with no change in behaviour.

This is a formatting-only pass and I don't mean to touch any logic. In LocateBody, the WrongSize failure wraps the message after the "bytes, expected" fragment, and the continuation is pushed far to the right. The formatter wants the error code argument to stay on the first line and the whole message expression on the next, aligned under the opening parenthesis. In DecodeModeFile, the LocateBody check with its early return was split over two lines, but it fits within the column limit as one line. The style used elsewhere allows short if-statements on a single line, so it should be joined.

The kTailBytes initializer is the fiddliest case. The formatter aligns braced initializer lists into columns, and the current padding is wider than the alignment it computes. I'll re-pad the entries so that each column is only as wide as its widest member. The row break has to stay after {8, 4}, so the second row still begins at {9, 5}. Every pair keeps its exact values and order, because MakeSystemTail depends on this mapping from tail position to system byte. A misplaced digit while re-spacing would silently corrupt every preset tail written.

The same style also reflows the other sources in the tree: short case labels are put on one line, long expressions are rewrapped, and short function bodies are collapsed. Those files should be run through the formatter in the same pass so that the whole tree ends up consistent. There is nothing new for a test to pin down. The existing tests for decoding and tail building should pass unchanged, and reading the kTailBytes pairs again against their old values is a cheap extra check.